The summary page redraws all five charts every time its data refreshes, even though only the chart on the visible tab can be seen. Refreshes should draw only the chart currently shown, and other charts should be drawn when their tab is opened.

Right now `TOzetSayfasi::goster` fills each table model and then calls `ciz` straight away for all five entries in `m_grafikler`. Four of those charts sit on hidden tabs, so a refresh builds bar series nobody can see. I want `goster` to store how each chart should be drawn, as a closure in the chart's record, and to mark that chart as not yet drawn. A handler on `QTabWidget::currentChanged` then draws the visible chart if it is stale. Doing the drawing on tab change keeps the existing `ciz` signature unchanged. It also avoids a cache of the series data. The closure should capture the title and set names by value, because they are temporaries inside `goster`. The chart reference it holds stays valid because it points into the page's own list.

Because of this, the tests have to change. Today the test loops over `grafikler()` and expects every chart to already hold a bar series after one read. It will need to select each tab through `sekmeler()->setCurrentIndex(n)` before it checks that tab's chart. The export test grabs chart 1, so it must switch to tab 1 before saving the PNG and PDF. Otherwise it would save an empty chart. The tests should confirm that showing a tab draws that tab's chart with the table's values.